The tape chain runs its many stereo biquads one at a time, making a separate pass over the buffer for each filter. It should cost less CPU per block, with output bit-identical to today's. This matters most where a chain of filters runs back to back.

Today each StereoBiquad in TapeChain::processPiece makes its own pass over the block. This covers the user shelves via runUserShelves, the 8k and 12k high-bias shelves, the low-bias shelves followed by lowEnd, and then modelHighShelf and the post-limiter user shelves. In runBandSegment every band also gets a fresh copy of the side chain in the single detector buffer and band-limits it in place, one band after another.

I plan to gather neighbouring filters into a StereoBiquadSeries and run them through StereoBiquad::processInSeries, so settled stereo filters share one loop. That means runUserShelves becomes addUserShelves, which adds to a series instead of processing, and LowBandShaper and the shaper holding lowEnd each gain addFiltersTo. For the bands I replace detector with one buffer per model band, sized in prepare, so all band-limited copies come from the side chain first.

I prefer collecting filters in a series over hand-fusing pairs, because which filters are present depends on switches such as ShelfPos, LSSW, HSSW, BiasLoSW and companion dip mode. Order must stay exactly as before. A series asked to take a stage beyond its capacity asserts. A test should compare the output sample-for-sample against the old per-filter path across those switch combinations, during coefficient glides, and on mono input.